Checking a binary property list is too slow on manifests. A manifest is made of many small lists, one per record, and most of the cost goes on fixed overhead rather than on the objects themselves. Each check sets up fresh per-list bookkeeping, and the record reader then re-validates every object the soundness check has just validated. I want checking and reading a manifest to cost clearly less, with exactly the same verdicts: the same objects, the same depth and node limits, the same key rules and the same rejections. Large lists must not leave memory behind.

Today isSound() walks the graph depth first. It keeps a vector of Frame, each holding a full Object, and a per-node state byte and expanded count in vectors. For lists up to 4096 objects it reuses thread_local vectors; larger lists get their own. Even reused vectors are cleared with assign on every call. Each child is checked through object(), which reads the offset with an out-of-line uintAt. Afterwards the manifest's record reader calls object() again for every object, so each small record is validated twice.

For a record of a few dozen objects, that fixed work dominates: the thread_local lookups, the two assign calls, the push and pop of wide frames, a function call per byte read, and two divisions per container bound. The real fix is to stop doing the same checking twice. If isSound() passes on a small list, it can leave behind what it found for each object it reached. object() can then answer from that record and call the real check only otherwise. I'll split the real check into check() and an always-inline checkInto(). check() fills a local Object and copies it out once, so stores through the reference don't force reloads. uintAt and a static bigEndian move into the header, so the walk reads references without a call.

For lists up to kSmall (128) objects, the state bytes, expanded counts and Checked entries live in the BinaryPlist itself. The stack is a fixed array on the C stack. Only the state bytes need zeroing, because expanded[i] is written when state[i] becomes 2 or 3 and read only afterwards. Larger lists allocate their own buffers per call, which keeps the promise that nothing is retained. I'm not keeping the thread_local pool: the in-object buffers cost nothing to find and make the cache possible. The price is that isSound(), though const, now writes members, so those members must be mutable. The header has to say that one object is checked by one thread at a time. I'll move the loop into walk() so both sizes share it. The current container stays in a local Frame holding only index, pos, refs, keys, next and total, and is spilled to the stack array only on descent.

The bounds need care. m_checked is reset at the start of every isSound() and set only when the small walk passes, so a failed or large check never leaves a stale cache. The root is recorded before the walk, because walk() records only children. After a pass every reached index has state 2 or 3, which is what object() tests. The stack holds min(m_count, kMaxDepth + 1) frames. The depth test keeps the old meaning: the path already holds below + 1 containers, and the child would be one more. The extra test against stackRoom can't reject a sound list, because a path longer than the object count must repeat an object. The container bound drops its divisions: length must not exceed what is left, and length * per * m_refSize must not exceed it either. Since what is left is below kMaxInputBytes, the product cannot overflow, and the test matches the division exactly. validKey uses memchr for NUL in ASCII keys.

Beyond the header changes, the record reader should need no change, since it still calls object(). I still need to confirm that no caller runs isSound() on one shared instance from several threads.

Tests should pin down that object() returns identical fields with and without a prior passing isSound(), and that a failed isSound() falls back to real checks. They should cover lists of exactly 128 and 129 objects, the kMaxDepth edge, a container length exactly at the room left and one past it, and shared keys and values counted with their expanded totals. Running isSound() twice on the same object should give the same answer.